When a send run loses its connection, the operator only sees "No hay conexión a internet. Proceso cancelado." It does not say which server failed or at which step, or which recipients of a multi-recipient run never got their mail. The message should name the server and the failing step, and list the recipients still unsent, so the operator knows what to retry.

Today AvisoDeError maps mail::kNoConnection to a fixed title and message and ignores the description the mail error carries. That description probably already names the server and step, for example that it could not connect to smtp.host:port, that the server never greeted, or that it did not confirm the mail in time. So in the kNoConnection case I keep the existing text as the first line. If the description is not blank after trimming, I append it after a CRLF. An empty description must leave the old message exactly as it was. The other error numbers keep their own text, and the header comment on Aviso should describe the second line.

The unsent recipients are only known in EnviarKorvexo, which loops over the recipients. So that list belongs in the caller, not in AvisoDeError. This file only adds a shared prefix, kSinEnviar, declared extern in the header. avisaError takes an optional list and, when it is not empty, appends a CRLF, the prefix and the names joined with "; ".

The caller builds the pending list from the trimmed, non-empty entries and drops the first one after each send that succeeds. It wraps the single-recipient case the same way. Empty segments such as ";;" must not appear in the list.

The tests need to pin down:
- the closed-port message with its extra line;
- the greeting timeout text;
- a run that fails on reconnect and names exactly "b@y.example; c@y.example".